The comment on RenameWithoutReplacing promises that a file which appears under the target name while the rename runs is never replaced. That only holds where the file system can refuse the clash itself. The documented contract should say what callers can actually rely on.

Today the comment makes two promises. When a file or link already has the target name, nothing changes and the result is false. It also says this holds for a name that appears mid-rename. The first promise is sound. The second is only true where the file system can refuse a clash as part of the rename. Elsewhere the name is looked for before renaming, which leaves a short window. I won't try to close that window in code, because there is no way to do it on a file system that lacks the support. So the honest fix is to state the weaker guarantee plainly.

The signature and the reason out-parameter stay as they are. I still need to check whether the backup code that moves the user's files leans on the stronger promise. Tests can't reliably reproduce the race. They should pin down the plain clash instead: an existing file or link at the target gives false, and both names are left untouched.